The close picture on the score form ("ExitKnop") can only be relied on to close the dialog by mouse click. Keyboard users need it too: with the picture focused, Space and Return should press it, show the pressed picture, and close the form as accepted. Return should belong to the picture itself, not fall through to the dialog's default button, and no message box should pop up.

The test theClosePictureIsPressedAndCloses only clicks ExitKnop with the mouse, checks that exec() returns Accepted, and checks that the picture sits at its rest position afterwards but was offset by (2, 2) while held down. Nothing covers the keyboard, and keyboard access is being added to the other dialogs too: scroll bars that take arrows and Home/End, and a designer grid moved with the arrows. The close picture has to work the same way. Space on a focused button usually works, but Return in a QDialog tends to go to the default button. So I want the picture to handle Return itself, with the same pressed look as a click.

I'll make the test data-driven with a key column, where 0 means a click and Key_Space or Key_Return means focusing the button and pressing that key. The same checks on the pressed offset and rest position then apply to every case. If a key doesn't close the form, exec would block forever, so a 2000 ms reject timer makes that case fail on the Accepted check instead of hanging. A MessageWatch also asserts that no message boxes appear, which catches Return being taken somewhere else.